Hands-free (automatic) writing only works for a batch the station runs on its own. Once a station has joined a batch shared with other stations through the shared database, the auto-write switch, its stop button, and the stop-on-any-input behaviour either do nothing or can only see the local batch. Auto-write should work the same for a shared batch as for a local one. It should refuse to start when there is no batch or the batch is over. Its status lines should describe whichever batch is actually being written, including progress and stop reasons.

Today every piece of the hands-free path in MainWindow reaches for `batch_`, the local `commands::BatchSession`. The any-input watch, the panel's stop request, and `turnHandsFree(false)` all call `stopHandsFree(commands::handsFreeStopped(*batch_), …)` only when `batch_` is set. `turnHandsFree(true)` refuses when `batch_` is missing, `batch_->ended()` is true, or the gate is busy. It then builds the `HandsFreeWriter` over `*batch_`, reads the notation from `batch_->batch().order().notation`, and writes status lines with `commands::batchStatus(*batch_)`. `tickHandsFree` bails out without `batch_` and formats every outcome against it. In a shared batch `batch_` is empty, so none of this fires.

The cause is that the window now has two kinds of batch to write: the local session and the shared one. The hands-free code is tied to the first by type. The batch dialog code is already moving to `writing()`, which returns whichever batch is current or null, and its `finished()` and `status()` members. The hands-free helpers in commands are being retyped to take a `BatchWriting`. So the natural fix is to make the hands-free code go through `writing()` as well. I could branch on `shared_` versus `batch_` at each site, but that would duplicate every message path and invite the two to drift. One interface with `status()` standing in for `commands::batchStatus` keeps a single code path.

Concretely, I replace each `batch_` test with `writing() != nullptr` and each dereference with `*writing()`. The start guard uses `writing()->finished()` instead of `ended()`. The notation comes from `writing()->batch().order().notation`. The refusal after the blank-number question, and the Stopped case in `tickHandsFree`, use `writing()->status()`. The Done case and the stop handlers keep using `commands::handsFreeStopped`, now fed the common interface. `handsFreeLine` is used the same way for written and skipped tags. The Skipped call only needs rewrapping to fit the longer argument.

Edge cases: `finished()` has to mean the right thing for a shared batch, most likely closed or with nothing left to write. Otherwise auto-write could start on a batch that can take no more tags. I call `writing()` afresh at each use rather than caching it. That matters because `stopHandsFree` and `showBatch()` may run while the current batch changes, for instance when a shared batch is closed or a local one is entered from the dialog. A shared station can also run out of its number range while offline; the commands side gains a stop text for that. `tickHandsFree` should surface it through the Stopped case with the shared status appended, but that is worth checking.

Other things need a look. `commands::HandsFreeWriter` must be constructible from the common interface rather than a `BatchSession`, since I now pass `*writing()`. `writing()` itself must be declared in the window header. I also need to confirm `batch()` on the interface exposes the order with its notation for both kinds.

A test should pin down several behaviours. Turning auto-write on with a shared batch starts the timer and shows the waiting line with the shared status. It is refused and the switch unchecked when there is no batch or the batch is finished. Stopping by input, by the stop button, or by switching off produces the "自动写卡已停止；" line with the current batch's status. A local batch behaves exactly as before.